The fuzz harness only drains whatever the server sends back and never looks at it. So it cannot tell when the server answers on the wrong connection with a message type it should never send there. Its end-of-run check for leftover server-wide state also reaches into global locking and session internals. The harness should abort when such a message type shows up on a connection. It should also be able to check that the lock table is consistent while sessions are still open, not only after all of them have ended.

Today Pump sends each feed's chunks and recv's the answers into a scratch buffer, and the only thing it does with them is update lastMove. A Feed holds only an fd and its chunks, so there is nowhere to say what a connection must never receive. CheckServerWideStateFree pokes the lock globals, the exclusive token, the shared-lock event and TakeSession for ids 1 to 5. With the lock and session state now owned by the server's lockTable and sessionTable, those globals are the wrong thing to probe. I'll give Feed a list of forbidden types and a name to use in the report. Each feed's progress in Pump gets its own small framing state. That state gathers the 16-byte header across recv boundaries and skips the payload length read big-endian from header offset 8. Checking each recv buffer on its own would miss headers split across reads.

A header without the HS prologue fails too, since the framing would be lost after it anyway. I'm splitting the lock-table consistency check into CheckLockInvariants so that fuzz targets can call it while sessions are still open. CheckServerWideStateFree then calls it first, and after that requires zero lockState, zero sharedLockClients, zero lock-table sessions and no occupied session slots. A test should feed a connection an answer whose header straddles two reads and has a forbidden type. The harness must abort for it.